The history file records every file the user has opened, but today it is written with whatever permissions the umask gives. Under a typical 022 umask, other users on the machine can read it, and so can its folder. The history file should be readable only by its owner. If its folder already exists and is open to others, it should be tightened to the owner alone, and the user should be told.

The HistoryStore write path currently calls create_directories on the parent folder and then writes through a QSaveFile opened WriteOnly. Nothing sets modes, so the folder and the file take whatever the umask allows. A user with 022 ends up with a world-readable list of paths such as "/home/user/secret plans.txt". I can fix this in writeAtomically. Before creating the folder I check whether it already exists. After creating it, I lstat it, and if it is a directory with any group or other bits set, I chmod it to its owner bits only. The file itself gets owner read/write through setPermissions, so the temporary file is already narrowed before it replaces the old one. I log a narrowing only when the folder existed before, so a folder I just created isn't reported. The clipboard store appears to have a similar narrow helper that skips symlinks, and I mirror that by using lstat.

The test creates the folder at 0755, calls chmod explicitly so the umask cannot lower it, and sets the umask to 022 around the store's lifetime. It then restores the umask and expects the file to be 0600 and the folder 0700.